When two workstations print the same electronic voucher at the same time, its QR row in AUX_MV_CPTEQR should stay single. Today that holds only because the table's key on (TC, IdComprobante) refuses a second row. Databases whose table was made without that key can end up with two rows for one voucher. The voucher must keep one QR row whether or not the table has the key.

In GeneraQR, each workstation selects the AUX_MV_CPTEQR row for the voucher's TC and IdComprobante and then writes it. The comment says the one-row guarantee rests on the table's key: a second insert by another workstation fails, and that row is then rewritten. When the table has no key, both workstations can find no row and both insert, which leaves two rows. I want the writers of the same voucher to take turns. A named lock from datos.TomarBloqueo, keyed on the trimmed, upper-cased type and voucher id, serialises the read-then-write without relying on the schema. I take it inside Escribir, so a failure to get it is reported the usual way. If the lock is not granted, I throw ErrPropio with a message saying another print is still writing the QR. After Escribir, a null lock returns early, so nothing is written without the turn.

The wait should match the wait ReservaFilasImpresion already uses for its per-workstation lock: the connection's command timeout, falling back to TimeOutComandos, then 360. It should also use the same "1 segundo"/"N segundos" wording. So I move both into static helpers on that class and reuse them here, which means including its header. The existing concurrency test becomes a shared routine. A new test drops the key on PostgreSQL, or rebuilds the table without it on other engines. It first checks that two rows for one voucher are now accepted, then runs two workstations at once and checks that the voucher keeps one QR row.